Two problems in the measurement store. Writing a run's measurements sends one database statement per measurement. For a station that records many of them, each write costs a round trip per row, which slows every station write. The period summaries also report a measurement's unit as whichever unit sorts highest among the rows in the period, not the one currently in use. If a unit changes partway through a period, the report can show the old one. The write should cost one round trip however many measurements there are. The summary should report the latest run's unit, the same run its limits already come from.

Today `WriteMeasurements` deletes the run's existing rows from `k350_measurements`. It then loops over `run.measurements` and calls `db.run` once per measurement, with a single-row INSERT of 13 parameters and a running `seq` counter. So the number of statements grows with the number of measurements. The loop also evaluates `run.startedAt.empty() ? UtcNow() : run.startedAt` inside every call. When `startedAt` is empty, rows from the same run can probably get slightly different `started_at` values.

I plan to build one multi-row INSERT. The column list goes in once, followed by a `(?, ...)` group per measurement, with a leading comma on every group after the first. All parameters go into one `std::vector<SqlValue>`, and `db.run` is called once. Before the loop I compute the start time once into `started`, so every row of a run shares the same timestamp. That matters because `PeriodSummaries` orders by `started_at` and `run_id`. I index the loop by `std::size_t seq`, which keeps `seq` as the position and still renders it through `std::to_string`. One alternative would be a transaction around the per-row inserts. It keeps the statement simple but still pays a round trip per row, and the goal is to cut those round trips.

Edge cases: with no measurements the string would end in `VALUES ` and be invalid SQL. So after the DELETE I return early when `run.measurements` is empty, and the delete still happens. A second concern is the engine's limit on bound parameters per statement. At 13 per row, a very large run could hit it. I need to check what the backend behind `SqlConnection` allows and how many measurements a run can realistically hold. If the limit is reachable, the insert would need chunking.

For the summaries, the current query takes `MAX(unit)` in the outer aggregate and carries `m.unit` through the subquery. That picks the lexicographically greatest unit, not the newest. The query already runs a second per-name lookup for limits, ordered by `started_at DESC, run_id DESC LIMIT 1`. That lookup already answers "latest run", so I add `m.unit` to its select list and set `summary.unit` from column 4 there. Then I drop `unit` from both the aggregate and the subquery. Every later column index in the row mapping moves down by one: count becomes 1, sum 2, and so on up to failed at 9. These shifts are easy to get wrong, so they need careful checking. If the limits lookup returns nothing, `summary.unit` stays at its default. Since the aggregate produced a row for that name under the same `where`, that lookup probably always finds at least one row.

Nothing else in the file's interface changes. `ReadMeasurements` should be unaffected because the stored columns and seq values are the same. Any code that depended on `PeriodSummaries` column positions lives only inside this function.

Tests should pin down several things. Writing a run with several measurements stores all of them, with `seq` running from 0 upward in order and every field in the right column. The best way to catch a misaligned parameter is to give each field a distinct value. A run with no measurements should leave zero rows and raise no error. Rewriting a run should replace its rows, not duplicate them. When `startedAt` is empty, all rows of a run should share one `started_at`. For the summary, a measurement whose unit changes between two runs in the period should report the later run's unit, chosen so it sorts lower than the earlier one. The count, sum, min, max, moving range, marginal and fail figures should match their previous values.